The debug banner writes the whole process command line to the log. Switches can name servers with a user and password in the URL, for example "--demoserver=http://user:pw@host/", so those credentials end up in every log file and console banner. The banner should show the command line with the user information stripped from any URLs and leave everything else unchanged. This matters because logs get attached to reports and shared. A test should pin down the new behaviour next to the existing banner cases.

Today Debug_Enter prints "Command Line: %s" with the raw commandLine string, so whatever the user typed appears verbatim. In the banner test, BannerLines hardcodes CommandLine_Init("prog --banner") for every case, which means nothing checks how a URL in the command line comes out. I'll make Debug_Enter pass the command line through String_AppendScrubbedUrls into a local std::string and print that. It is the same routine the web request logging now uses for header blocks and libcurl notes. This keeps one definition of "a URL without user information" instead of a banner-specific regex. I won't hand-parse "--demoserver=" switches, because any switch or positional argument could carry such a URL.

In the test, each BannerCase gets its own commandLine field, and the loop calls CommandLine_Init(c.commandLine). The three existing cases keep "prog --banner" and their current expectations, so the level and version lines are still covered unchanged. The new case uses only kDebugFlagExternalPrint and a null version, so the version line is omitted. Its command line is "prog --demoserver=http://demo:pw@h.example/ --banner". The expected output is "Command Line: prog --demoserver=http://h.example/ --banner\n". That pins down three things: "demo:pw@" is removed entirely, the host and path stay, and the trailing "--banner" after the URL survives untouched.

The case's label describes the scenario. The comment above the test gains a clause about URLs showing no user and password. I will probably also want to look at whether a null commandLine still yields an empty "Command Line: " line, since the empty-string fallback is kept.